Every COM class in the Lumo items library repeats the same plumbing. CLumoEnumVARIANT, CLumoItem, CLumoEnum, CLumoEnumProperty and CLumoProperty each declare their own ATL base list, COM map, free-threaded marshaler member, FinalConstruct, FinalRelease and InterfaceSupportsErrorInfo. The copies already differ in small ways, and each new class has to copy them again.

The wanted outcome is one shared place for this code, so that each class states only its identity, its interfaces and its own cleanup. Behaviour seen from COM, including marshaling and error-info support, should stay the same.

Today CLumoEnumVARIANT derives from CComObjectRootEx, CComCoClass, ISupportErrorInfo, ILumoEnumVARIANT and IEnumVARIANT. Its COM map lists those interfaces and aggregates IID_IMarshal through m_marshaler. FinalConstruct creates the free-threaded marshaler inside a ZO_METHOD_UNLOCKED frame. FinalRelease runs in a ZO_DESTRUCTOR frame, releasing m_reference and then m_marshaler. InterfaceSupportsErrorInfo answers S_OK for the two enumerator IIDs. The other classes repeat the same code with different names.

I am moving all of this into a CRTP template in a new shared header. The template takes the class, its CLSID and two interfaces. Each class then supplies kClassName and kSourceFile, and, where it has members to drop, a ReleaseMembers hook. The template calls that hook inside the release frame, before it releases the marshaler, which keeps the old order. For the enumerator, ReleaseMembers releases only m_reference. The source file uses ZO_SOURCE_FILE_IS with kSourceFile, so the file name is written in one place.

The other option was a set of macros, but a template keeps the COM map and the frames in real code that the compiler can check. Some points need care. The enumerator has no IDispatch, while the item classes use IDispatchImpl over their first interface. The template probably has to handle both cases, and I still need to check how it decides. CLumoProperty declares no ReleaseMembers, so the template needs a default or must detect a missing hook. CLumoEnumHost stays a second base where it was before.

Tests should pin down the following:
- QueryInterface for every interface that was in each old map, including IMarshal.
- InterfaceSupportsErrorInfo results that match the old ones.
- m_reference being released when the enumerator is destroyed.